When two integer quantities share a unit but differ only in scale, such as cm^3 against dl or l, arithmetic and comparison can land in the coarser scale and truncate. (add 1dl 1l) should give 11dl, (sub 1l 1500cm^3) should give -500cm^3, and 1500cm^3 should not compare equal to 1l.

fit_dimension_integer chooses, for each of the kUnitDims slots, which operand's DIMENSION the integer result takes. Today it takes s1[i] when s1 has a power p and either s2 has none or s1[i].u < s2[i].u. Otherwise it takes s2[i]. When both sides have the same u and differ only in the scale field r (cm^3 against l or dl), that test is false, so the result is always s2's form whether it is finer or not. So (add 1dl 1l) ends up in litres, and 1500cm^3 seems to get truncated against 1l before comparing.

I want to keep the rule that integers move to the finer unit, and extend it with a tie-break. When u is equal, the smaller r counts as finer. I'm assuming a smaller r means a smaller scale, as the dl/l and cm^3/l cases suggest. The r field and unit ordering elsewhere probably still need a look to be sure.

fit_dimension_floating stays as it is, since floats go to the coarser unit. Tests should pin down both argument orders, (add 1dl 1l) and (add 1l 1dl) both giving 11dl, the subtraction giving -500cm^3, and Equ and Lteq of 1500cm^3 against 1l both giving 0.